Two problems with the spell-checking marks in the memo editor. First, choosing a suggestion after the text has changed overwrites whatever now sits at the old position, which corrupts the user's text. The replacement should happen only while that spot still holds the flagged word. Second, closing the window can crash when the editor is destroyed before the spell-check object.

Right now `replace` trusts the `Word` it is given. It opens an `EditGroup`, selects from `word.start` to `word.start + word.length` and calls `setSelText` with the replacement. A `Word` is found earlier by `flaggedWordAt` and can be used later, for example from a context menu. If the text was edited in between, the old range points at other characters and they get overwritten. I want to read `m_view.buffer().text(word.start, word.length)` first and return without doing anything unless it equals `word.text`. That check is cheaper and more direct than trying to invalidate every stored `Word` on each edit. It also covers the case where the range is now off the end of the text, as long as `text` copes with that, which I still need to check. I'll update the header comment to describe the no-op.

The destructor writes `m_view.markerSource = nullptr` through a reference. When the window tears down its children, the `MemoView` may already be gone. I'll keep a `QPointer<MemoView>` next to the reference and clear `markerSource` only while that pointer is alive. Tests should pin down three cases: an unchanged word is replaced, an edited word is left alone, and deleting the view before `SpellMarks` does not crash.